GeleerteOrdner, which works out which folders become empty after a set of files is deleted, walks the enclosing folders of a path twice with the same hand-written loop: once for the remaining site and once for the deleted paths. The copies can drift apart and the function is harder to read than it needs to be. I want the folder walk written once and the result stated as a plain set difference. The output and its order must stay exactly as they are.

Right now GeleerteOrdner fills `belegt` with every folder that holds a file still in `site`. It then walks each deleted path's folders again with an identical `rfind('/')` loop and inserts into `kandidaten` each folder not in `belegt`. Both loops stop when `schnitt` hits npos or 0, so a leading slash never yields an empty folder name. Nothing is broken. The duplication is the problem: any later fix to how parent folders are found, such as handling that leading slash differently, has to be made in two places.

I will pull the loop into a local lambda, `umgebende`, that adds a path's enclosing folders to a given set. I call it for the site paths into `belegt` and for the deleted paths into `geleert`, then take `std::set_difference` into the vector through `back_inserter`, which needs `<iterator>`. Filtering inside the second loop would work too, but two filled sets and a difference say more clearly what the function computes. Both sets are `std::set`, so their inputs are sorted as `set_difference` requires. Its output comes out in lexical order, just like iterating `kandidaten` did. The `stable_sort` by slash count, deepest first, therefore still gives the same tie order. A test should pin this down. Deleting "a/b/c.html" while "a/x.html" remains should yield only "a/b". Deleting everything under "a" should list "a/b" before "a". Sibling folders at the same depth should keep their lexical order.